The room's live input ignores which device is asked for. Calling useLiveInput with a device id plays the context's line input through the room no matter what was chosen, and nothing ever opens a real capture source. Asking for a device that does not exist, or one the user has refused, still reports "LIVE INPUT" as if it worked. We want live input to open the chosen device (the default one when the id is empty) and feed it through the room. It should be closed when another material replaces it or the room closes, and reopened when the room is replaced. Opens that are refused must fail with the media-capture error name and play nothing.

Today useLiveInput takes the device id and does nothing with it. It engages, stops the material, creates the context's line input, connects it to the source bus, stores it as the material and sets the name to LIVE INPUT. The input is never tied to anything real, so the device choice has no effect and a failure can never be reported. stopMaterial only stops a buffer source or disconnects the node. replaceRoom saves the recorded bytes and the name, but has no way to remember that the material was live.

MoodAudio will get a capture service through its options, alongside the context factory and the bed loader. I'll turn the options into a constructor with defaults so existing callers that pass two values still compile. In useLiveInput I keep the engage and stopMaterial steps first. If there is no capture service, it throws InputOpenError with "NotFoundError". Otherwise it calls open with the device id and the context's sample rate. Any refusal from open propagates before the material or its name is set, so nothing plays and the name stays empty, because stopMaterial already cleared it. On success I keep the stream and the device id, and point the line input's feed at the stream. The capture service is the one place that knows about devices, so choosing it over reading from some context-level input is what makes the choice actually mean something.

stopMaterial must now also clear the line input's feed and stop and drop the stream. The stream check sits outside the graph check, so the stream gets released even if the graph is already gone. replaceRoom records whether a stream was open, and which device, before close(), and calls useLiveInput again after the room is rebuilt. Tests should check several things: the chosen device is the one that sounds, the old stream stops on replace while the new one stays open, playMaterial and close stop the stream, an empty id opens the default device, and refusals return the right error class with an empty name.